The check for "prefix followed by a fixed number of lower-case hex digits" is copied verbatim in IsSiblingName and IsRemovalFolderName. Anyone changing the name format has to edit both copies and keep them identical. The check should live in one place, next to the code that generates these names.

Today IsSiblingName and IsRemovalFolderName each do the same work. They take the prefix length from sizeof of their constant minus one and strncmp the prefix. They require the total strlen to equal prefix plus kRandomDigits, then walk the tail accepting only '0'–'9' and 'a'–'f'. That tail shape is exactly what SecureRandomHex produces, so the random helpers are the natural home for the check. I'll add a function there that takes the name, the prefix as a C string and the digit count. Because the prefix arrives as a pointer, the length has to come from strlen, not sizeof, and this file needs <cstring>. Both callers then shrink to one line. The removal-folder file then probably no longer needs <cstring> itself, which I still need to confirm.

Edge cases a test should pin down:
- The bare prefix with no digits is rejected.
- One digit short and one digit long are both rejected.
- Upper-case hex is rejected.
- A name that matches only in the prefix is rejected.
- An empty prefix with only hex digits is accepted when the length is right.

Because the loop stops at the name's terminating '\0', the loop never runs past the end of the name.